The demo data set does not give the pop-up, number-entry and notice panels what they need. It lacks the pop-up's line, the number entry's edit box with a caret and its OK/Cancel buttons, and the GBK button texts. Now that these controls are required, the demo data should supply them so the dialogs can be built and tested.

This header names the demo UI's animation ids, which are 701 and 702 for the bars, 600 plus the position for panels, and 640 for the 800 title. It also gives colours and sizes that probes check against. There is no picture for an edit box's caret, and no record of which "Text.txt" rows the panels show. The game now lists rows 42, 153, 154 and 155 as required controls, so the demo tables have to provide them. The edit row (kind 11) needs a picture for its caret, so I am adding a caret animation id, 703, next to the bar ids, plus a white caret colour that a probe can look for. The buttons use text ids 11 and 22, and a result is dismissed with 48. Right now Text.txt only holds "Text"+i placeholders for those rows.

I could hard-code the GBK strings inside the data writer. Declaring them here as a fixed extern table of id/bytes pairs is better, because the writer can overwrite those rows and tests can compare against the same bytes. Each id has to stay below the text row count, which probably holds, but I still need to check kDemoTextRows. A test should confirm that rows 11, 22 and 48 carry exactly these bytes, that the required rows exist, and that animation 703 draws a small white caret.